The host-lookup interface still exposes asio address and endpoint types. HostsFileAddresses, ConnectOrder and EndpointLookup::Endpoints all speak asio, so every caller (the dialer among them) has to include asio headers and convert types just to resolve a name. The lookup results should use the networking layer's own endpoint type instead. Behaviour must not change: the same addresses in the same order, duplicates dropped, and the IPv6/IPv4 interleaving kept. The aim is that this part of the library no longer depends on asio.

Today the header includes asio's address and tcp headers. HostsFileAddresses returns a vector of asio::ip::address, and ConnectOrder turns addresses plus a port into asio::ip::tcp::endpoint values. Inside the c-ares callback, each sockaddr_in or sockaddr_in6 is converted by hand into an asio address, and the IPv6 scope id is copied along. The dialer's Connect takes an asio endpoint. So asio leaks through the whole path from resolver to socket, even though the sockets themselves are now plain file descriptors.

I'm replacing all of this with our Endpoint type from platform/net/endpoint.h. An address with no port becomes an Endpoint with port 0, and I'll note that in the HostsFileAddresses comment. I'm not adding a separate address-only type, because one type keeps things simpler. The resolver can build an Endpoint straight from ai_addr and ai_addrlen, call WithPort(0), and skip any result that comes back Empty(). That replaces the per-family branches. Hosts-file entries go through Endpoint::Parse, which returns an optional. Dedup relies on Endpoint equality. With the port forced to 0, entries are probably compared by address (and likely scope) only, but I need to check how Endpoint defines equality. ConnectOrder splits by IsV6(), stamps the given port on every result, and keeps pointers into the input to avoid copying.

The other change this pulls in is the dialer's Connect signature, and the Deliver and callback plumbing. Tests should pin down a few things. Hosts-file lookups keep the file's order, drop duplicates, and skip unparsable fields. ConnectOrder alternates starting with IPv6, keeps each family's order, and sets the port on every entry. A mixed c-ares answer gives deduplicated endpoints with port 0, and any non-IP family is skipped.